The command-line test does not work on Windows. It launches the program by the path the build gives it, and on Windows that path has no drive letter. Once the test changes into its temporary folder, the path can point at the wrong place. The test also expects the program to exit with the no-display error whenever the display variables are unset. On Windows there is always a display, so those cases fail. The test should run the real program on Windows too, and should check the no-display behaviour only where the program can actually find no display.

The programExits case starts the program with QProcess using QStringLiteral(ZEREDIZ_PROGRAM) exactly as the build defines it. By that point initTestCase has already called QDir::setCurrent on the temporary folder so that relative page names resolve there. On Windows the build's path lacks a drive. Resolved from the temporary folder, which may sit on another drive, it probably names nothing. I'll resolve it with QFileInfo::absoluteFilePath once, before the working directory changes. I'll keep the result in a member, program_, and start the process with that.

The data rows "no display", "no display, a file" and the ones after them assume that clearing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY leaves the program without a display. hasDisplay used to be a file-local function in the program's main file that read those variables. It is now declared in the application setup header, with one file per platform, and on Windows it always says yes. So the test can ask the program's own answer rather than guess the platform with an #ifdef. I'll write a small helper, displayMayBeMissing. It saves the three variables, unsets them, calls hasDisplay, and then puts back only the ones that were non-empty. Restoring an empty value as unset is fine for this purpose, because hasDisplay treated empty values as absent anyway. If the helper reports that a display is always present, programExits_data returns before adding the no-display rows. The earlier rows, such as "two files without a display", still run everywhere.

This relies on the test linking the setup code that defines hasDisplay for its platform. I still need to check that the test target pulls in the right platform file. Changing the environment of the test process is brief, and it happens while the data function runs, before any child process starts, so nothing else sees it.

What the test should pin down stays the same. On Linux, with no display named, the program exits with status 1 and the no-display message for the no-display rows. On every platform, the process actually starts from inside the temporary folder, rather than failing to launch.